Base64 encoding and decoding are implemented several times across the codebase: in localdb, in the pylora utilities, and in a key-scanning helper. Each copy handles edge cases such as padding and negative returns a little differently. We want one shared implementation that all callers use, so the behaviour is consistent and easier to maintain.

In this file, localdb defines its own Base64Encode and Base64Decode on top of EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects lengths that are not a multiple of four, returns an empty string for empty input, and trims the result by the number of trailing '=' characters. The pylora copy is nearly the same but does not guard a negative n in the encoder. The key-scanning copy has no length check and keeps the zero bytes that padding leaves behind. Since base/text.h now provides base::Base64Encode and base::Base64Decode, I'm deleting the localdb pair rather than turning them into forwarders, so only one implementation remains.

Callers have to move over. ConfigTable's set and ReadRow, the xxtea test, pylora's MakeTransportKeys, and RsaUnwraps, where the optional gets unwrapped with value_or. Other users of localdb::Base64* still need a search. Tests should pin the known xxtea cipher encoding, round-tripping "ab", and rejection of input whose length is not a multiple of four.